When a photo is rendered, its JPEG is written to a scratch file, and the document then reads that same file back from disk to embed it. The bytes are already in memory at that point, so the extra read is wasted time for every picture. The document should use the bytes the program just wrote, but only once, and only while the file on disk is still the one that was written. If the file has changed size, been replaced under the same name, or is asked for under another name, the document must read the real file as before.

Today `EncodeJpegFile` always goes to disk. It reads the header from the path, checks the colour components, then opens the file and copies it into the sink in chunks. The photo renderer has just produced those exact bytes in `SaveScratchBytes` and renamed them into place, so each picture costs a full write and a full read of the same data.

The document API takes a path, and the scratch-file flow is built around that path. Passing bytes alongside it would mean widening `AddImageFromFile` and everything between the renderer and the document. Instead I want a small handoff keyed by path. `RememberWrittenJpeg(path, bytes)` is called right after the rename succeeds. `TakeWrittenJpeg(path)` returns the bytes and forgets them, or returns a null array. The JPEG copy path tries memory first, reads the header from those bytes, and applies the same component check, which I pull out into `CheckComponents`. I can't verify by comparing contents, since that means reading the file and gives back the whole saving. The entry must therefore stand or fall on cheap checks: the same name, a file size equal to the remembered bytes, and the file still being the same file, probably judged by its identity and modification data rather than by its name alone.

There are several edge cases. The scratch file is reused for every photo, and an existing test already holds that each photo keeps its own bytes. So an entry has to be taken once. A second add of the same path must read the disk, or a later rewrite that skips the memo would embed stale data. A file rewritten with a different size must be rejected. So must another file of identical size moved in under the name with `std::rename`, because the size alone would pass that one. Bytes whose length differs from the file's must also be refused, and a lookup under a different name must find nothing.

The test needs a way to tell where the embedded bytes came from. I flip one byte near the end of a real JPEG and remember the altered bytes. They have the file's size but different content, and the `pdfimages -j` output then shows whether memory or disk was used. The test pins down that the first add yields the altered bytes and that a repeated add yields the file. After a larger rewrite, after a same-size file is moved in, after a lookup under another name, and after bytes of the wrong size are remembered, `TakeWrittenJpeg` must return null. The final add must embed the larger file from disk.

While I am in the disk path, I also want to stop allocating a fresh buffer per chunk. I'll read into one buffer sized to the smaller of the chunk size and the file size, and treat a negative read as an error.